The checker's diagnostics hard-code some keyword and colour spellings instead of taking them from the shared format tables. The carried-items warning names menus and lists with literal "MENU" and "LIST", and the invisible-text note hard-codes "COLOR_WHITE". If those spellings change in the format layer, the messages drift out of sync. Every diagnostic should spell keywords and colours exactly as the format layer defines them.

In `definition_ending`, the Menu and List cases pass string literals to `carried_items` when items were stored but the definition gave none. The field checks in the same function already use `format::FieldId`, so the keyword text is the odd one out. I'll call `format::kind_keyword(Kind::Menu)` and `format::kind_keyword(Kind::List)`. I still need to confirm that `kind_keyword` returns something `carried_items` accepts, such as a `const char*` or a string_view, and that it yields exactly "MENU" and "LIST" today, so the output does not change.

In `check_colours`, the note on the InvisibleText warning ends in a literal "COLOR_WHITE". I'll build that note as a `std::string` and append `format::kColorWords.word(format::kColorWhite)`, which fits how the warning text already concatenates `std::string` pieces. I need to check that `word` returns something that can be appended to a `std::string` and that `kColorWhite` is the right index. The tests should pin the exact message text of both the carried-items warning for menus and lists and the invisible-text note. That proves the refactor keeps the wording unchanged.